Today the jet tool's export command writes one table at a time, to standard output, so getting a whole database out means listing the tables and running export once per table, redirecting each to a file by hand. We want one invocation that exports every user table into a folder, one CSV per table, optionally with attachments, without ever overwriting an existing file. Table names can hold characters a file name cannot (slashes, colons, reserved device names like "con", percent signs), so each file's name must stay inside the folder and be unambiguous.

Right now Run handles export by taking one table name and streaming the CSV to out, with --attachments as the only option export accepts. ExportCsv in the CSV export code is tied to a std::FILE*: it buffers into a pending string and fwrites it, then fflushes. For a per-table file export I need to write into something other than the tool's stream, so I'm generalising ExportCsv to take a CsvSink, a function receiving pieces of roughly 64 KiB. The FILE* overload becomes a thin wrapper that keeps the kIoError on a failed write and does the fflush itself. That keeps the existing single-table path's behaviour while letting the new code write wherever it likes.

The actual loop over tables, the directory creation, the file-name escaping and the refusal to overwrite belong in a separate unit, table_export, whose ExportEveryTable returns counts of tables and attachments. Keeping that out of the command dispatcher matters because the name escaping is the fiddly part: percent itself must become %25 so the mapping is reversible, anything a file name cannot hold goes to %XX, and a reserved device stem like "con" gets its first letter escaped. Non-ASCII names such as "Größe" should pass through untouched. I still need to check how the catalogue marks user versus system tables so only user ones are exported.

In Run, export now recognises --all as a known option, and when args[2] is --all I accept exactly FILE --all DIR, or that plus --attachments DIR; anything else gets a usage message. I open the database with OpenForOnePass and kExportKeptBlocks, as the single-table path probably does, and print "exported N table(s) into DIR", adding the attachment count when asked. The usage text gets a matching entry.

The test should create a database with awkward table names, check the exact file names produced, check each file matches a solo export byte for byte, check a second run fails with status 2 and mentions "already exists", and check attachments land under DIR/TABLE/COLUMN/ROW/NAME using the complex-data sample.